Shuffling a file currently needs the whole file plus an array of line offsets in memory, so a file larger than available memory cannot be shuffled. It only fails when an allocation runs out, and a pipe is read whole no matter how big it is. I want shuffling to respect the program's memory budget. Files that fit should still be shuffled in memory. Larger files and long pipes should be shuffled by way of temporary files on disk and still finish. The output for a given seed should be byte-for-byte the same whichever way a file is handled, and each file in a run should get its own order.

Today ShuffleFile loads the whole input with LoadFrom and appends a CR LF when the content lacks one. It then counts the lines, fills a vector of uint32 or uint64 offsets, and runs Fisher-Yates in Permute. That loop keeps a ring of kAhead (32) draws ahead of their swaps so the prefetches overlap. Finally it gathers each line through ChunkedOutput, finding each line's length again with LineWithBreak. The only limit on memory is catching bad_alloc. The same ShuffleRandom object feeds every file in the run.

Fisher-Yates is the thing blocking the disk route. It needs random access to the whole offset array, so it has no streaming form. What works in both settings is to give each line a key computed from the run's seed and the line's offset, and to put the lines in key order. A disk pass can partition lines into piles by the key's top bits and then sort each pile. To produce the same bytes as the in-memory path, the in-memory path has to use the same keyed order. So I am replacing Fisher-Yates outright instead of keeping it for small files. Each file gets random.Next() as its seed, which keeps the run reproducible and gives every file its own order.

In memory I order lines in two steps. First, one counting pass over ShuffleKey's top bits, with at most 16 bits and fewer for small content, so the table stays small. Second, a scatter into buckets of about 4096 lines, with no more than 2^13 buckets, so the write positions fit in cache. The array being scattered into asks for large pages, because the scattered writes would otherwise miss the address cache nearly every time. Each bucket is then sorted on the rest of its keys, in scratch vectors sized to the largest bucket. The offsets stay the only thing held per line, and lengths are recomputed with PastLineEnd during the gather. I raise kAhead to 64, since it now governs only the gather.

Edge cases. I no longer append CR LF to the buffer, because appending can reallocate a file that only just fits. Instead I record the offset of a final line that has no CR LF and write its CR LF separately on output. Empty content still yields one empty line, because ForEachLineStart always reports offset 0. Content at or above the uint32 maximum switches to uint64 offsets. If the content plus offsets exceeds the budget, ShuffleInMemory returns false and the pile route takes over, even for a file that was loaded whole. For reading: a regular file within the budget is loaded whole; a larger one is not loaded at all; a pipe is read in 1 MiB pieces until its buffer passes the budget, and a flag records whether it reached the end. The pile route gets the buffered prefix, a callback that frees it, and the open input when there is more to read. Its outcome is reported as unreadable or unwritable. bad_alloc stays caught.

Other parts need work too. The pile code and the key and sort helpers need to exist and agree exactly with this ordering. The budget is read once per run. Progress still counts each file's bytes in three shares: reading, ordering and writing. The ordering share now advances per bucket, in steps of at least ProgressStepBytes, with a final advance after the last bucket.

Tests should check that, under the same seed, the pile route produces exactly the in-memory bytes for awkward inputs. Those include empty content, a single line, a missing final CR LF, a trailing lone CR, stray LF and CR, NUL bytes, duplicates, GBK bytes, very long lines, and random text. The route should be confirmed by counting output files under a small budget. The uniformity test for first and last lines should now use sizes around where a bucket's sort changes method, rather than around the old draw look-ahead.